Converting a saved binary track file always opens its own "Save track as" dialog from inside the conversion routine. Reading the track from the logger does the same: it shows its notices and asks for the file mid-operation. Callers cannot supply the output path themselves, for example from an earlier prompt, a script or a test. They also have no say in the day files' names when splitting by day. The conversion should take the destination path from its caller and let the caller check the day files' names.

Right now ConvertBinaryTrackFile builds the default name from host.GetClock().Today() and a bilingual filter list for plt, gpx, kml and svg. It calls host.ChooseSaveFile and quietly returns false when the user cancels. Choosing the file is therefore mixed into converting it, so the routine has two kinds of false: cancelled and failed. ReadTrack has the same coupling, and it is being split into PrepareTrackRead and a download that takes a path. I want the binary conversion to match. I'll add an outputPath parameter before the options and drop the dialog code, so false now only means a logged failure. The header comment has to change: the path is the full one the caller chose, the cancellation case is gone, and SVG is listed as a possible output. The dialog, the default name and the cancel handling move to the callers. I still need to look at every call site and any test that drives ChooseSaveFile.

For splitting, I'll add a DayFilesCheck field, approveDayFiles, to BinaryConversionOptions and pass it to DaySplitOptions::approveFiles. That means including track/day_split.h here. TrackReadOptions gets the same field, so both paths treat day files the same way. The other options keep their defaults, so existing brace-initialised callers only need the extra path argument. Tests should cover three things: conversion writes exactly to the given path, the format comes from that path's extension unless the options name one, and an approveDayFiles check actually reaches SplitTrackByDay when splitByDay is set with a non-raw format.